Files whose names contain accented letters, such as "diseño.sgr", do not behave as one file across the programs. The programs keep every string, paths included, in Windows-1252, and the text-file layer hands those bytes to the file system unchanged. The file system and Qt expect UTF-8 names, so the names come out garbled. A file saved this way does not show up under its real name in Qt, and a file Qt sees cannot be found by our own existence checks. Reading, writing, existence checks, deletion and folder creation should all agree with Qt on accented names.

Today `ReadTextFile`, `WriteTextFile`, `FileExists`, `DirectoryExists`, `RemoveFile` and `CreateDirectory` pass `path.c_str()` straight to `fopen`, `rename`, `stat`, `unlink` and `mkdir`. Every string in the programs is Windows-1252, so "diseño" reaches the kernel with a lone 0xF1 byte. That is not valid UTF-8. The file system stores the name byte for byte, but Qt decodes names as UTF-8. The file we wrote is therefore not the file `QFile` sees as "diseño.sgr". Plain ASCII paths work only because both encodings agree on those bytes, which is why this hasn't shown up earlier.

I'd rather not move the whole program to UTF-8 strings. Converting in every caller would spread the same conversion everywhere and make it easy to forget one. The clean boundary is this file: it is the only place a path becomes a system call. I'll add a small file-local `Native(path)` that converts Windows-1252 to UTF-8 with the helper from the encoding header, and wrap each system-call argument in it. `JoinPath` keeps working in Windows-1252 because it only builds strings. The temporary name is built as the native path plus ".part", and that ASCII suffix is the same in both encodings. `rename` and the cleanup `remove` then both use the already converted name.

There is one trap: converting twice. `CreateDirectory` calls `DirectoryExists(path)`, which converts on its own, so only the `mkdir` argument gets `Native`. The untouched Windows-1252 path goes to the existence checks. The same goes for anything else in this file that calls a public function. Also, anything coming in from Qt must be turned back into Windows-1252 before it reaches these functions. The viewer's program folder now goes through `Utf16ToCp1252` instead of `toStdString()`. The new open and save dialogs and any other place that takes a `QString` path probably need the same treatment, and that still needs a look.

The test should write a file with a Windows-1252 name through `WriteTextFile` and `JoinPath` in a scratch folder. It should then assert that `QFile::exists` finds it under the UTF-8 spelling "diseño.sgr", and that our own `FileExists` still finds it with the Windows-1252 name. That checks both directions of the agreement.